The case document has no way to set the current outfall, riser and jet from their names, which is what the input bar's tree works with. Selecting by names should go as deep as the names match, leave the rest alone, report whether the outfall was found, and notify observers only when the selection actually changes.

Today the document probably only moves its current selection by position. The input bar tree, and anything else that knows items by name, has to translate names to indices itself. I want one document call that takes outfall, riser and jet names and resolves them in order, stopping at the first name it cannot find. If the outfall name is unknown it returns false and touches nothing. If the riser is found but the jet is not, the riser becomes current and keeps its own current jet. Observers get one notification, and only when something differs from before. Repeating the same selection must stay silent so views don't redraw or loop.

The test fixture has Outfall_1 with Riser1 holding Jet1 and Jet2, and Riser2 a copy of them. The test covers several cases. Selecting Jet2 under Riser1 gives riser index 0, jet index 1 and one notification. Repeating that selection adds no notification. Riser2 with an unknown Jet9 still returns true and makes riser index 1 current. An unknown Outfall_7 returns false and leaves riser index 1 in place. The observer is removed at the end so the fixture stays clean.